The custom tracker class has no worked example of how its operations on the shared manager are meant to be used together. We want two short sample routines on the custom tracker, using sports data for the "GAMETIME" publisher. The first adds a team's trackers and a player's trackers. The second adds more, finds trackers by interest and removes some. A test should run them once and check the result, so the samples stay correct as the API changes.

Right now PushHubCustomTracker has only its constructor, which sets trackerType_ to the custom kind, and its className override. The publisher factory customTrackerPublisherWithPublisherName and the manager's tracker calls exist, but nothing shows them used in sequence. I'll add two member routines, fred and fred2, and declare them in the header with a comment, since the names themselves say nothing. The first gets the shared manager and the GAMETIME publisher, then adds three trackers: one interest with one value, one interest with two values, and two player interests with one value. The second calls addTrackers with a tracker equal to one from the first routine and one new tracker with two interests and two values. It removes every tracker with interest TeamID2 by its trackerID. Then it calls removeTrackersWithInterests for the two players with PLAYER_TRIPLE_DOUBLE.

The edge case to state plainly is the duplicate. The test expects only one TeamID1/EXCITE tracker afterwards, so adding an equal tracker probably deduplicates. I'll say so in a comment. The players are removed with their interests in the reverse order from how they were added, and the test expects that tracker gone. The test should capture interests and values after each routine, in order. After draining, the last registration form's "tr" field should list exactly the two remaining trackers.